ColorTable still exposes public calls to clear it, add sections and entries, and append values one by one. It also has a per-node isEntry() helper. Yet its nodes only ever come from colour files. The extra surface lets callers build tables that no file could produce, and it keeps per-node storage and bookkeeping that reading does not need. I want those public mutators gone, so that a table can only be filled by reading. The model tests must still build the same tables: a root entry, a repeated section, an empty section, odd value texts, very long names and coloured rows.

The model tests build their tables by hand today. sampleTable adds a root entry "Seule", sections [Un], [Vide] and [Deux], and entries with explicit numbers 0 to 3. It then fills the four value lists with appendValue over valueLists. modelFollowsTheDocument uses addSection alone for [Ancienne]. The tooltip test and the decoration test add one entry and append each value by hand. Every one of these calls goes through public ColorTable methods (addSection, appendValue) or through a TableKeys helper that takes an explicit entry number. Those methods are being removed, because filling now happens only while reading, and entry n becomes simply the nth entry added.

I would rather not keep a test-only back door into ColorTable. The simplest faithful replacement is to describe each table as the colour-file text it stands for and let the test helpers read it. In that form sampleTable becomes "Seule=1, 2, 3, 4" followed by the sections and entries in order, with \r\n line ends. The repeated [Un] header carries Tardif. With reading, the builder finds the existing section and adds the entry under it, so Tardif still joins [Un]. Entry numbers stay 0 to 3 because the entries appear in the same order as the old explicit numbers. The odd texts "abc" and "12.5" must still reach the value lists as text, and the reading path probably keeps them that way, which the existing assertions will confirm.

There are edge cases to watch. [Ancienne] alone in a file must still yield one empty section. The 300-byte name has to survive reading whole, since the tooltip compares against it byte for byte. For the colour test I build the line with QStringLiteral and arg, then convert it with toLatin1, because reading takes bytes. The [Section] header still comes first, so the row heights match the editor's tree as the comment says.

Other places have to change as well. The file-writing tests use addSection and appendValue/appendNumber too, so they move to TableKeys helpers that add a section and an entry with its four value texts at once. The dump and verifyAligned helpers rely on Node::isEntry, which goes away, so they need a TableKeys::isEntry. The Siblings comparison operator and values() also go, and anything else that uses them still needs a look.

The tests themselves should pin down that nothing observable moved. The item-model tester must stay clean, the sample's tree shape must hold (a root entry, [Un] with two entries, an empty [Vide], [Deux] with one), tooltips must show full names, and the decorations must match the colours. If reading diverged from the old hand-built tables, these existing assertions would catch it.